The settings file stores every text value in Windows-1251. A value with a character that code page lacks, with blanks at either end, with quotes at both ends, or with a line break does not read back as it was written. Text settings must survive a save and a reload unchanged.

Today a UTF-8 value becomes Windows-1251 before it goes into the settings file. Characters outside the code page are lost. The reader probably also trims blanks and strips a surrounding pair of quotes, as private-profile readers do, and a line break would cut the value off. I want values that round-trip exactly to stay as plain Windows-1251, so existing files and other readers see no change. Anything else I will store as an RFC 2047 encoded word of the UTF-8 bytes, "=?UTF-8?B?...?=". That keeps it on one line and leaves no edge blanks or quotes.

I check exactness against the converted ANSI string. That means FromAnsi must give back the same QString, and the value must have no CR or LF, no trimmable edges, and no quote at both ends. One edge case is plain text that already looks like an encoded word. It must be encoded too, or it would be decoded on read. Tests should round-trip each of these cases, plain Cyrillic should stay unencoded, and an old plain value should still read back. The call sites that read and write text settings then need to go through ProfileText and TextOfProfile.